On the desktop build, turning the mouse wheel over the car picture at the top of the on-call order form does not behave like dragging up and down there. The picture is a sideways pager, yet it takes the wheel itself instead of letting the form scroll. The wheel should scroll the form, turn no page, and cause no new route measurement or estimate request. That matches what a phone user gets from a vertical drag in the same place.

Today the wheel goes to the scroll view under the pointer. `ScrollView::enclosing` returns the first `ScrollView` ancestor it meets, whether or not it can move in the wheel's direction. Over the picture that is the level pager, which only pages sideways, so a vertical notch has nowhere to go. `scrollBy` still calls `cameToRest(start)` even when the offset has not changed. That probably looks to the form like the pager settling, and it is the likely path to a new route measurement and a new estimate. I want `enclosing` to take the intended content move and skip any scroller that cannot move that way, so the wheel reaches the outer form scroll view. `cameToRest` should fire only when the offset really changed. A scroller with scrolling disabled never takes the wheel. An offset within a small tolerance of its edge counts as having no room, since offsets are doubles. A visible refresh footer still claims downward moves. This is better than special-casing the pager, because every nested scroller gets the same rule. The wheel-routing policy should live in the ui layer so the test driver can use it as the shell does.

The test opens the form and estimates a route, then records the estimate and route request counts. It turns the wheel towards the person two notches over the pager's centre, delivering after each notch. It pins four things: the enclosing form's vertical offset equals two wheel steps, the pager's horizontal offset stays at zero, the estimate and route counts are unchanged, and the estimate is still shown.